Loading a day of driving logs for analysis takes too long. Today the loading thread reads each ticked log in turn, and only after the last one does it work out the acceleration and run the judgement. On a machine with spare cores, the other cores sit idle while one thread does all of it. The day should load faster by putting those cores to use. The result must stay exactly what the step-by-step load gives, and an over-limit folder must still stop the load the same way.

At present LoadDriveLogDay resets the data and then, for each ticked row, calls LoadDrvFileWithinDay on the path. That call both reads the file and appends it, all on the calling thread. The judgement only runs once every log is in. So the file reading and decoding are never overlapped with anything. The CEDAData side now lets a log be read apart from a load with ReadDrvLog, which touches nothing shared, and then taken in list order with AppendDrvLog. JudgeWhileLoading judges the seconds that later logs can no longer change.

My plan is to collect the ticked paths and let a CDrvLogReadAhead read them on workers, using the load's CurrentGroup as the check group. The loop then takes ahead->Next() in place of loading the path, and after each Loaded result it calls JudgeWhileLoading with the same settings and speed source. I keep the switch on FileLoad as it is, so failures and the over-limit stop behave as before. The appends stay on this thread in list order, so the data itself stays single-threaded. Only the read moves to the workers. I skip the read-ahead when workers is 0 or when fewer than two logs are ticked, since there is nothing to overlap. A negative workers value means asking WorkersForThisProcess. I reset the read-ahead right after the loop so the workers are joined before the over-limit Reset or the completion step runs, including on an early exit.

A test should load the same day with zero, one and several workers and check that the summary and judgement match the step-by-step load. It should also cover a failed log and an over-limit folder partway through the list.